The command-line scan should pick files the same way the window does, and today it does not. The window has a box for MP3, a box for WMA, and one box that takes all eight other kinds at once (FLAC, APE, M4A, OGG, Opus, WavPack, WAV, AIFF). Only MP3 and the other kinds are ticked at start. The window also has a box that treats Traditional and Simplified spellings as the same. From the command line, `--kinds` should accept `mp3`, `wma`, `other`, any single other-kind name, `all` and `none`. A new `--fold` option should make 周杰伦 and 周杰倫 match. Then a scan from a script finds what the window finds.

The window's state is moving to a single `wantOtherKinds` switch behind one box and a `foldSpellings` switch behind the folding box. The walker's host is moving from separate MP3 and WMA questions to one `WantsKind(MusicKind)` question. The command line has to express the same choices. Otherwise someone checking the window's result from a script sees different counts. I'll map the CLI onto those same options rather than keep a finer per-kind choice the window cannot make. That is why naming `flac` alone must take all eight other kinds. It is also why `wv,mp3` gives MP3 plus the eight, not two kinds.

The default with no `--kinds` has to be what the window starts with: MP3 and the other kinds, WMA off. On a tree with one file of each extension plus a `.txt`, that is nine files. `all` adds WMA for ten, and `none` sees nothing. `mp3,wma` sees two and `wma` alone sees one. The `.txt` must never count. These counts pin the mapping, so the test should check each case's `FilesSeenCount` with `--by none`, to keep matching out of the way.

Bad input must stay a one-line message with status 2, like the other bad uses the test already lists. `all` and `none` mean a whole selection, so mixing them with names, as in `mp3,all`, is an error just as `mp3,none` already is. Unknown kinds are also errors. `mp4` is not one of ours, since the extension we take is `m4a`, so `flac,mp4` must be rejected rather than silently dropping the unknown part. I also need to check that `--by` does not accept `all`. It should have no such shorthand, and a test case should hold that line.

For folding, `--fold` should switch on the same `foldSpellings` the window uses. Two files in different folders named 晴天 周杰伦 and 晴天 周杰倫, matched by name, give no duplicate without the option and one with it. The test should run both ways in a loop, so that the option's absence is shown to matter, not just its presence. The usage text and any help listing probably need the new option and kind names too. That still needs a look once the parsing is in place.